When the in-process launcher starts a JVM, it does not pass the system properties that the standard java launcher sets to describe the command line and the launcher type. Tools and code that read sun.java.command or sun.java.launcher therefore see nothing. The launched VM should carry both, matching the standard launcher.

Today the in-process launch builds the JavaVMInitArgs with seven options. The class path option comes first, then the app.mode and app.dir properties, then user options such as -Xmx64m. Nothing records which main class and arguments were used, or that a standard launcher started the VM. Code that reads sun.java.command to show the running command, or sun.java.launcher to identify the launcher, gets no value. I am adding two options right after the class path. The first is sun.java.command, which holds the main class name followed by the program arguments joined with spaces, giving "com.acme.Main -title My App a b" in the test. The second is sun.java.launcher set to SUN_STANDARD. Placing them right after the class path follows the order the JDK launcher probably uses, and it leaves the existing app properties and user options in the same relative order.

An argument that contains a space, like "My App", is joined as is, without quoting. That matches plain space-joining, though it is ambiguous to parse back. The option count rises from 7 to 9. The test should pin both the count and the exact text and position of each new option. Whatever builds the options array needs to allocate room for the two extra entries. I still need to check whether other launch modes besides the in-process one should set these properties too.